Several BIFF decoder tests each repeat the same dozen lines of setup before they can read one sheet stream: a text decoder, a formula context, an empty or small shared string table, empty styles, a file name, a work budget, the sheet source, and a recorded workbook with one sheet named "S". This boilerplate hides what each test is actually about, and every copy has to be kept in step by hand. The tests should state only what differs: the stream, any shared strings, globals or budget. The checks they make must stay the same.

Today CellsAndTheirFormulas, SheetLayoutRecords, LinksNotesAndRichText and WorkBeyondTheFileIsRefused each assemble a BiffSheetSource by hand. They create a BiffText for BIFF8, build a BiffFormulaContext through Context(text), and set up an SST vector, an empty styles vector, the file name "t.xls" and a size_t budget of 1 << 20. They then fill a source from pointers to all of these, make a RecordingWorkbook, add a worksheet "S" and call ReadBiffCells on sheet 0. Only a few things actually vary: the stream, the SST contents in the first test, the globals pointer in the links test, and the budget in the refusal test. SheetLayoutRecords differs a little in that it reads into a bare RecordingSheet instead of a workbook's sheet.

I will put this into a small struct in the test file, placed just after the Ref helper. The inputs that vary, the text decoder, the SST and the budget, become public members with the usual defaults. Read(stream, globals = nullptr) builds the context, styles, file name and source locally, records into a fresh workbook with sheet "S", and returns it. I am making these members rather than function parameters because the links test has to hand the same BiffText to ReadBiffGlobals before the read, and the refusal test changes the budget between two reads. A free function with many parameters would need those objects declared outside it anyway, and most of the duplication would come back. A gtest fixture would also work, but the tests are plain TEST cases, and a value the test creates and tweaks is lighter.

Lifetime matters here. BiffSheetSource holds pointers, so every pointee has to outlive the ReadBiffCells call. The context, styles and file name are locals inside Read and live for the whole call. The text, SST and budget are members of the struct, which the caller keeps alive. Read is non-const because it passes the address of the budget member, which the reader probably draws down. So a second Read on the same object sees whatever the first one left, unless the test resets it. The refusal test already does that: it sets the budget to 100, expects BiffDamage, then sets it to 1000 and reads again. Each Read also makes a new workbook, so the partial output of the throwing read is thrown away, just as the old code used a separate `enough` workbook.

SheetLayoutRecords moves from a bare RecordingSheet to `book.sheets[0].content`. I bind a const reference to that after reading, so its assertions on rows and columns stay as they are. This assumes that reading into a workbook's sheet records rows and columns the same way as a standalone RecordingSheet does. That seems very likely, since the content member is what ReadBiffCells writes into in the other tests. Because the helper returns the workbook, the reference has to bind to a named local and not to a temporary.

The links test has to build `input` first, pass `input.text` to ReadBiffGlobals, and then call Read with `&globals`. That keeps the font table and the cell reader on the same decoder state, as before. CellsAndTheirFormulas assigns its two-entry SST to the member before reading.

No new test is needed. What has to hold is that every existing expectation is unchanged: the CellDump text, the row and column descriptions, the link ranges, the throw at budget 100 and the formula "A40" in B40 at budget 1000. If any of these shifts, the helper's defaults or pointer wiring differ from the inline setup it replaces. That would be a bug in the helper, and the expectations should not be relaxed to hide it.